The end-to-end user walkthrough test does not pin the panel down the way a user experiences it. Ticking a checkbox by a mouse click at the widget's centre is not guaranteed to land where the box reacts, so a setting may never change. The two-press Stop sequence is only checked loosely: the test waits for "idle" and a completion together. It should state that the first press only ends the repetition, and that the second interrupts. The panel should then show idle at once, and the completion should follow well before the exposure would have ended.

In the test's `Session`, `set_checked` compares `box->isChecked()` with the wanted state and, if they differ, calls `QTest::mouseClick(box, Qt::LeftButton)`. That click lands at the centre of the checkbox widget. Whether it toggles the box depends on that point falling inside the area the button treats as a hit, and a box stretched by its layout may not qualify. I'll use `box->click()` instead. It toggles the box and emits `clicked()` the way a click on the indicator does, so any slot the panel connects to `clicked()` still runs. A plain `setChecked` would skip that signal, which is why I'm not using it.

The Stop part of `user_session` currently presses `s.stop` twice, then waits up to `run_timeout_ms` for `s.idle()` and checks one completion. That hides the behaviour I want to pin. After the first press, `s.stop` must still be enabled, because that press only ends the repetition. After the second press, `s.idle()` must hold straight away, without waiting. Then `completions.count()` must reach 1 within `run_timeout_ms`, which is far shorter than the 60 s exposure, so the interrupt really cuts it short. Finally `s.idle()` must still hold and `answerer` must have taken no dialogs. If the panel turns out not to go idle right after the second press, that is a finding about the panel and not something to loosen here.

While I'm in the file I'll let the formatter reindent the lambda that finds the "Velmora: Edit Channel Shifts" window; nothing else in it changes. The dialog answerer in the helper also needs a look. It should accept a typed save name through `done(QDialog::Accepted)`, because `accept()` refuses a name in a folder that does not exist before the program under test can try it.